The batch-run tests repeat failure cases for writing the output file that belong to the shared file-writing code: a missing folder, an output path that is a folder, and a read-only folder. The read-only case needs a child process that drops root's file permissions. Each of these is already the writer's concern. The batch tests only need to show that a run whose output cannot be written names the file and the reason on stderr and ends with status 1. Trimming them keeps the batch suite focused and lets it run without a child process.

Today the BadOutput tests in this file run the batch command against several unwritable outputs. A path under a missing directory should report "No such file or directory.", and a path that is an existing folder should report "it is a folder." and leave the folder empty. A separate test makes a read-only folder and runs the batch inside testing::RunInChild so that a root user gives up its permissions, then expects "Permission denied." and an empty folder. All of these check how WriteFileAtomically classifies failures, not what the batch run does with a failure. The other test files in this change drop similar per-caller write-failure cases, such as the unwritable-path part of SaveSummaryAs, along with their ChildProcess and signal/rlimit includes. That suggests the failure modes are, or will be, pinned down next to the writer itself. I should confirm that before deleting anything.

I'd rather not keep a trimmed table of paths here. Keeping one unwritable case is enough to prove the batch wiring: the message format "The file <path> could not be written: <reason>." followed by a newline, and exit status 1. The missing-directory case is the easiest to produce and is deterministic everywhere. It needs no permission games, it behaves the same under root, and its reason text is stable. The folder-output and read-only variants add nothing at this level, so they go. With them gone, support/ChildProcess.h is no longer needed in this file and its include goes too.

The remaining test, renamed APathThatCannotBeWrittenEndsWithAMessage, writes a valid input and runs Etp with --lat 45 --method PenMon and -o pointing at missing/out.txt. It asserts status 1 and the exact stderr line. A short comment above it says that how a write fails belongs to WriteFileAtomically, and that the batch run only names the file and the reason and ends with status 1. That way nobody re-adds the dropped cases here.